Daemons that start alongside the log service at boot can lose their early messages, or hold them back indefinitely. launchd starts logd, so anything launchd, or a peer such as the CoreBrightness logo daemon, logs before logd is listening is kept in memory by its sink. Today those kept records only go out when that process logs again or flushes. A daemon that logs at boot and then stays quiet never delivers them. I want kept records to reach the log service soon after it starts listening, in their original order, with no further logging from the daemon.

Today `LogServiceClient::send` takes the mutex and tries `sendKept` followed by the new datagram. If that fails and the client is not congested, it stores the datagram with `keep`. Nothing else drains `kept_`. Delivery therefore rides on the next `send` or on a flush, and a daemon that goes idle after boot strands its early records. I don't want to add a background thread inside the client. These daemons already run a `PollRunLoop`, so the retry belongs on that loop.

My plan is a small object, `KeptRecordDelivery`, built from the run loop, the sink and a retry interval. It retries `UnifiedLogSink::deliverKept` on the loop until the kept records go out. To avoid a timer running for the daemon's whole life, the client gets a kept handler through `setKeptHandler`. `send` fires that handler only when the first record is kept, that is, when `kept_` was empty before `keep` and is non-empty after it. The handler runs after the lock is released, so it can call back into the client without deadlocking. `deliverKept` on the sink sets `unflushed_` when it succeeds, because the records went out without a sync. launchd and the logo daemon each build one of these next to their loop.

The test has to cover two cases: a record kept before the delivery object exists, and a record kept after it exists. Then it brings the server up on another thread and turns only the daemon's loop, with no further logs and no flush from the daemon. Each turn it syncs a fresh client and, when that sync succeeds, reads the unified log folder. It is bounded to 5000 turns, and it expects exactly "before the loop" followed by "while the loop runs". A 1ms interval keeps it quick. Congestion still drops records rather than keeping them, and that behaviour is unchanged.